The benchmark modes that time reading and extraction across container formats always exit with success, even when a container cannot be built or when one of the tools being timed fails. A failed reader or extractor shows up only as a -1 in the table, which is easy to misread as a real figure, and scripts or CI that run the benchmark cannot tell that anything went wrong. The program should exit with a failing status whenever any container could not be made or any timed tool failed. It should also say on stderr which container had a failure.

Today `reading` and `extraction` walk a list of containers. For each one they build the file with `run(c.make ...)`, warm the cache, time the tools, print a row and remove the file. If the make command fails they print "cannot make ..." to stderr and `continue`, but both functions end with `return 0` no matter what. The timing results hold -1 when a tool fails: `ours`, `wit` and `dolphin_time` in reading, and `ours.wall` and `wit.wall` in extraction. Those values are printed as ordinary numbers, so the table looks normal and the exit status says everything passed. Since these functions return an int, their value probably becomes the process exit code, though I still need to check how the caller uses it.

I'll keep a local `status` starting at 0 in each function. I set it to 1 on the make failure, before the `continue`, and return it at the end. After printing a row, I check whether any timing is below zero. If so, I write a stderr note naming the container and saying its -1 is not a time, and set `status` to 1. I only check after printing so the whole table still appears and every container still gets tried. Failing fast would hide how the other formats did. I also keep removing the file on failure so the cleanup stays as it is. In extraction I test only `.wall`, because -1 is the failure marker there. I'll check that cpu is not also used as a marker.

The check is `< 0` rather than `== -1`, so any negative value counts as a failure. The cleanup of the ISO and the other scratch files at the end of `reading` still runs before returning. A test should pin three things: a broken make command gives a nonzero exit, a tool that reports -1 gives a nonzero exit and a stderr line naming the container, and a clean run still returns 0.